Opening the input form is slower than it should be, and filling its date and year drop-down lists item by item is part of that cost. The form is rebuilt each time it opens, so each list should be filled with all of its entries in one go, and the lists must show the same numbers as before.

Today fillLists adds days 1 to 31 to cboDate one addItem call at a time, and does the same for each year from m_settings.firstYear to m_settings.lastYear in cboYear. The month list already goes in with one addItems call. Each addItem is a separate insertion into the combo box's model, and those repeated insertions cost far more than a single insertion of the whole list. So I want a small helper, numbers(first, last), that builds a QStringList of the decimal texts. Then both numeric lists can go through addItems just as the months do. I reserve qMax(0, last - first + 1) entries so that an empty or reversed year range reserves nothing and yields an empty list, which matches the old loop adding nothing in that case.

The setCurrentIndex(0) calls that follow stay as they are. The same push to open forms faster is probably behind the text-size cache in the link button. A test should check that the date list holds "1" through "31" in order and that the year list runs from firstYear to lastYear inclusive, with index 0 selected.